The test helper that builds a link sweep over a number of hosts counts with a char, so larger host counts can overflow the counter or hang. The sweep should work for any host count that the test topologies use, with unchanged output for small counts.

Today sweep_of drives both loops with a char that runs from 'a' while it is below 'a' + hosts. The bound is computed in int (or wider, depending on HostIndex), but the counter itself is a char. Once 'a' + hosts is past what a char can hold, incrementing it wraps: the conversion back to char is implementation-defined, not undefined, and the loop may never end. Mixing char and HostIndex in the comparison also invites sign-compare warnings. Bigger switch-tree tests, probably including the slow-switch checks the checker now supports, are where this would bite.

I'll loop over HostIndex i and j, which matches the type of hosts, and build the two-letter link name with static_cast<char>('a' + i). The self-link test becomes i != j. For host counts within the alphabet the names and the "=ab 100 10" / "10 10" entries stay byte-for-byte the same, so existing expectations hold. A test should check that a small sweep is unchanged and that a larger host count finishes.